Today collect_data starts a worker thread for each DC thread's deflate by default. Hosts that must keep all work on their own thread have to opt out. By default the library should start no thread. Workers should run only when the configuration asks for them, and the output bytes must not change.

Right now deflate_worker_count falls back to 2 when neither ORBEX_DEFLATE_WORKERS nor orbex_deflate_workers is set. So compress_threads hands both DC threads' deflates to workers unless a host opts out with 1. A library that quietly starts threads surprises embedders, so I'll make the fallback 1. A value below 1 still counts as 1, and a value above the DC thread count is still capped at that count. The outputs already match for every worker count, so only the default and the documentation change. I need to rewrite the comment on collect_data, plus the ones on compress_threads and in the header, to say that one after the other on the caller's thread is the default and that 2 means both run at once.

Our own host still wants parallel deflate, so at startup it sets the variable to 2 without overwriting a user's value. A test should run a group under a filter that forbids thread creation. With no setting it should finish with no thread started. With "2" it should see a thread start, which proves the detection works. Where no filter can be installed, the test skips.